When a database is being set up, loaded or closed, edits made through the text and style layers still land in the journal and mark the database modified. During setup, loading and closing, that work should record nothing and leave the database unmodified, so opening or creating a document does not produce undo steps or a spurious dirty state.

The concrete database already knows when it is not journalled. Its IsJournalled check returns true only when fSetup and fLoading are both zero and fClosing is false. BeginSetup and EndSetup nest through fSetup. The problem is that IsJournalled is a private helper on the concrete class. The journal's Record function only sees an entry and the database it names through the interface, so it cannot ask. It therefore records entries from text and style operations that run during setup or loading.

I am making IsJournalled a public override of the interface method, so Record can return early when the entry's database says it is not journalled. The check sits before the mode switch, and entries without a database are unaffected. I prefer this to having every text command test setup state itself. The interface declaration probably needs a pure virtual IsJournalled returning bool16, and every other implementer of the interface still needs checking. A test should edit a story inside BeginSetup/EndSetup and assert that nothing is recorded and the database stays unmodified.